On a small screen, such as 1366x768, the Statistics tab of the results window is shorter than the tables it holds. When a comparison with a saved run is shown, its caption is drawn over the statistics table and the comparison table is pushed out of view. The tables should keep their heights one below the other, and the tab should scroll when they don't fit. Showing a comparison should also give the tab as much height as the time chart can spare while the chart stays readable. Rows should be compact.

In this file the comparison part is built as a caption plus a QTableWidget. ShowComparison fills that table, sizes it to its rows and shows it. The Statistics page holding it is becoming a QScrollArea named "statisticsArea". That stops the tables drawing over each other, but a newly shown comparison would then usually sit below the fold. The window already has a splitter with the time chart on top and the tabs below, so I can give the tabs height from the chart.

I'm adding MakeRoomForTheComparison and calling it at the end of ShowComparison, before ScheduleRefresh. It finds the scroll area by its object name, so the page builder can stay as it is. The shortfall is the inner widget's minimumSizeHint height minus the viewport height. The spare height is the chart pane's size minus m_pTimeChart->minimumHeight(). I move the smaller of the two from the first pane to the third, and only when the splitter has exactly three panes and there is something positive to move. Anything still missing, the scroll area handles. I don't hide the chart or force a window resize, because the chart's minimum height is the floor we promise. If the area or its widget is missing, I return early.

I'm also setting the comparison's default row height to the font height plus 6, so its computed height stays tight.

The test should resize the window to 778x736. It should check that the comparison table's bottom lies inside its part, and that the part lies inside the page. It should also check that the statistics table's horizontal scroll bar doesn't cover its last row.